The cylinder and hat dial code uses an hour-system enum with a generic name, HourSystem. It covers clock, mean, temporal, Babylonian and Italian hours. The name reads as if it were shared across all dial kinds, but it belongs only to the cylinder family. That invites a clash, or confusion, with any other hour-system notion elsewhere in the project. I want the cylinder's hour-system enum and its sun result type to carry cylinder-specific names. Its behaviour, its labels and the lines it draws must stay exactly the same.

Today the cylinder computations switch on HourSystem. HourAngleFor maps clock and mean hours to (t − 12)·15 less a meridian offset. It derives temporal, Babylonian and Italian hours from SemiDiurnalArc. SunForHour returns an HourSun struct. The hat dial tests and the cylinder tests compare against HourSystem::kClock and the other enumerators. They do this through TraceHatDial, the filtered hour-system list f[0].system, and HourLineLabel. The name does not say the enum is scoped to cylinders, so anything else that wants an hour-system concept would collide with it or be mistaken for it.

I prefer renaming the enum to CylinderHourSystem, and HourSun to CylinderHourSun, over wrapping them in a nested namespace. A nested namespace would still leave the short name ambiguous when read at call sites, and the tests refer to the enumerators fully qualified anyway. This is a pure rename. The enumerator names kClock, kMean, kTemporal, kBabylonian and kItalian stay, and so do all formulas. The default return of 0 in HourAngleFor and the branch order in SunForHour are also unchanged. Some longer lines now exceed the column limit and need rewrapping. This affects the HourLineLabel expectations and the kClock/kMean condition in SunForHour.

What else must follow: every declaration and definition of HourAngleFor and both SunForHour overloads, the radial cylinder test that filters on kTemporal, and probably headers and drawing code I still need to grep for. No behaviour test is needed. The existing expectations pin it down: "apparent time 14:30", "temporal hour 3.5", "Italian hour 18" and "zone time 9:00", the single clock line ending on the edges, and clock alone surviving beyond 65°. These must pass unchanged under the new names.